Execution reports print without their works row. The print jobs write the works table (Paf_exec2) with an empty prescription number, so the report cannot match it to the main row, and fields like the work code come out blank. A report printed to PDF should show its own works row, such as A12-EPC for job A. It must not pick up another job's row.

Today ReportPipelines builds secondRowByPresc_ by mapping each second-table row's upper-cased No_presc to its first occurrence. It then looks up the main row's No_presc and falls back to -1, which gives no row and so empty values. When a job has a single second row with an empty No_presc, as the execution print jobs write it, nothing ever matches. The second pipeline stays empty. I keep matching by prescription first, case-insensitively, and now trim it too. Rows whose No_presc is empty or null are remembered as a fallback: the first such row goes into secondRowForAll_, and any main row that has no row of its own uses it. The old loop also did nothing when the column was missing. With the new loop, a missing column probably reads as empty, so the first row becomes the shared one. That needs a check against ReportTable::value.

A pipeline-level test should mix a matched row, an empty string and a null. It should show that unmatched main rows get the first blank row, "A12", and not "X". A report-run test should write an execution report for job A to PDF and show the following. The title "RAPPORT D'EXÉCUTION" is there. A12-EPC appears and B07-MAR does not. The PDF Title metadata reads "Rapport d'exécution (agence 02)". This needs a new addReport fixture that inserts into Paf_exec and Paf_exec2.